The "Execute schedule now" command in the main window runs the scheduled check synchronously, so the window stalls while feeds are fetched. The check should run from the event loop instead, with the window staying responsive. While a check is running, the command should stay disabled. When the check ends, the command is re-enabled, the status returns to Ready, and the schedule timer restarts only if the scheduler is on.

Today triggering mnuToolsExecuteSchedule runs the whole check before returning. The existing test relies on that: right after the trigger it checks the timer state, the menu being enabled and the "Status: Ready." text. Once the check is driven from the event loop, those checks would race the work. The related end-to-end and refresh tests already wait on events (WaitUntil, isRefreshing), which points the same way. So the window needs a way to report that a check is in progress, isCheckRunning, and the tests should poll that rather than poke at scheduler internals. That is also why the test no longer needs the mScheduler header.

The test should pin down three things. Immediately after the trigger, the command is disabled, because the check is waiting and a second trigger must not start an overlapping run. Once the check finishes, the original results must all still hold. With the scheduler off, the timer stays inactive, the command is re-enabled and the status is Ready. With the scheduler on (SetScheduler(t.ctx, 1, 0)), the timer is active again with an interval of 300000 and the schedule log is written. Both cases must wait for isCheckRunning to turn false before asserting the timer state.